When the program starts from cron or a timer with a display variable set but no display answering, it crashes. A typical case is a cron line with DISPLAY=:0 while nobody is logged in. Qt aborts the process at startup, so the unattended run (/go) never happens and no mail goes out. The program should treat a named display that does not work the same as no display at all. Unattended runs should then continue without a window. Other runs should get a clear message on stderr that says why the window cannot open.

Today runProgram asks displayAvailable(), which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If any of them is set, it loads the window library and calls showWindow. Qt then tries to start its platform plugin. If the X server or compositor is not there, Qt ends the whole process, and nothing we hold can catch that. Checking whether a variable is set says nothing about whether the display answers. The check has to ask Qt itself, and it has to do so before the window starts.

I split this into two steps. First, possibleWindowPlatforms() in display.h gives a list of candidate platforms along with a reason. If the list is empty, the existing path without a display applies. Second, after the window library loads, WindowLibrary::firstAvailable asks the new exported wiegenfestbotePlatformAvailable entry for each candidate in order. The library must now fail to load if that symbol is missing. Once a platform works, I set QT_QPA_PLATFORM to exactly that platform, so Qt does not go back to its own choice and hit the broken display. If none works, the run goes the same way as with no display. Both cases share one lambda, withoutDisplay. It either runs runWithoutWindow for unattended runs or reports a message built from the reason and returns 1. The message used to name DISPLAY and WAYLAND_DISPLAY. Now it takes the reason, and for the Qt case it lists the quoted candidate names.

The library load failure still falls back to runWithoutWindow as before. Tests should pin down three things. First, DISPLAY pointing at a display that does not exist, together with /go, still sends the mail and exits normally. Second, without /go the program prints the "Kein Bildschirm" line and exits with 1 rather than aborting. Third, a working platform is still shown.